After a speed button's drop-down menu closes, the button ends up in the wrong state. A held option button no longer shows as held, and a button with mouse-over turned off, or one the pointer never entered, is left looking hot. The button should return to the state it was in when pressed, even if a handler throws while the menu is open.

Today `TVLKBaseGraphicButton::MouseDown` copies `FState` into `New`, but the drop-down branches never use it. A press while the menu is open forces `bsMouseOver`. A press that calls `DropDown()` returns with whatever state the menu left behind, which the existing speed-button test expects to be `bsMouseOver`. So a down option button loses `bsOptionSet`, and a button without mouse-over stays hot. If a drop-down or popup handler throws, the `bsDropDownOpen` state is probably never cleared. I want one exit point that settles the button on `New` however the press ends. A scope guard built with `OnScopeExitReporting(this, ...)` does this: it captures `New` by reference, so values assigned later in the function still apply. Each normal return calls `Run()`, so an exception from `StateChange` reaches the caller. During unwinding the guard reports through the component instead of throwing. The open-menu case just sets `New` to `bsMouseOver` before settling.

Tests need to cover two cases: a held option button and a button with mouse-over turned off. For each, the state while the menu is open should be `bsDropDownOpen`. After the menu, and again after release and leave, it should be the state the press found. `Pressed()` should stay true only for the held button, and the menu should open once. The existing test also changes from expecting `bsMouseOver` to `bsUp`.